A job file has no place to record which accuracy grade its job is checked against. When the grade is the office's own custom one (自定义), its four figures cannot be recorded either. Reopening a job therefore loses the grade. The grade and its figures should be saved in the job file and read back with it. They should never be asked for as job input, and never reported as missing, unused or faulty.

Today the key header knows the plain keys (n, tolerance, xa .. Qb) and the indexed families (point names, angles, sides). Each is tied to a KeyFamily and listed in asking order. A key such as "grade" would not parse. If it were a plain key, the job would ask for it, and a draft would flag it when absent. So I am adding a separate group of five families: grade, gradeAngle, gradeTriangle, gradeSide and gradeWeakestSide. They go between orientationQb and pointName, so isIndexed, which tests family >= pointName, still holds. isGradeKey can then be a plain range check. gradeKeysInOrder gives the write order, grade first and then the figures.

Elsewhere, parseKey, text and keyMeaning need to look up the grade table. isAsked must refuse grade keys. The draft has to hold cells for them without running value checks on them, and has to write them out. A test should open a file with a custom grade and read its figures back. It should confirm that no grade key appears as unused, missing or a fault. It should also check that switching to a standard grade clears the figures in one undoable edit, and that clearing the grade leaves none.